The desktop menu and software centre want the game's icon at 48, 128 and 256 pixels, but the art generator only draws the small icons the game itself uses. Have it also produce those larger icons for installation, each drawn at its own size. Keep them out of the game's compiled resources, because only the desktop needs them.

The generator's main loop writes every picture from allPictures() to the output directory. It reads each one back and records it in written. Then writeResourceFile lists every picture's fileName as a file entry in pictures.qrc. If I append larger icons to allPictures() for the desktop, they are written to disk, which I want. But they would also land in the qrc and get compiled into the game binary for no reason. So each Picture needs to say whether it belongs in the resource. It defaults to true, so existing entries keep their meaning, and the new 48, 128 and 256 icons set it false.

In this file, writeResourceFile skips pictures that aren't marked inResource. The written entries carry the flag along. I still need to check wherever written is consumed, probably the contact sheets or a verification step, and make sure its element type has a third field to take it. A test should pin down two things. The qrc keeps listing icon16 through icon64 and every game picture. It never names icon48, icon128 or icon256, even though those files are still written and read back.